When an expression is executed, the calculator only shows the final value with its deviation. Users cannot see how that result was reached: which operations ran, in what order, and which inputs contribute most of the uncertainty. It also cannot jump from a step or an input back to the place in the formula it came from. The calculator should offer, from the View menu, a window beside the main form that lists the evaluation steps and the deviation budget of the last Execute. Clicking a row should select the matching text in the editor.

The Variables tab also needs a way to recalculate only the variables that are out of date, each after the variables it depends on, rather than recalculating all of them.

Today the main form's header declares the Expression and Variables tab handlers, the menus and the editor, but nothing that holds per-step output. Its window size is fixed in FormCreate from the minimum size hint, with a floor of 395 × 540. Because of that, a docked panel would take room from the fixed client area. So I will use a QDockWidget that cannot dock anywhere (Qt::NoDockWidgetArea), is set floating, and starts hidden. Its toggleViewAction becomes the View item. That is better than a separate modeless dialog because Qt then tracks the checked state and the close button. The form needs a StepsDock pointer, a StepsPanel pointer, and a flag, m_stepsDockPlaced. The flag probably lets the first showing place the dock beside the window rather than over it.

Recording steps has a cost, so StepsDockToggled turns recording on only while the dock is shown. RefreshStepsPanel runs after Execute or Store so that the steps and the budget describe the same text. Two selection handlers take the panel's signals. SelectStep(int) selects the operation of a step; when the step lies inside a stored formula, it selects instead the variable name written in the text. SelectBudgetInput(int) selects a literal together with its deviation, or a variable's name. Both go through SelectInEditor(line, column, length), which works in 1-based character positions. I must convert those to document offsets carefully across lines.

On the Variables tab I am adding RecalcStaleBtnClick, which recalculates only the stale variables, each after those it names. The button grid gains a column span to make room for the new button. Tests should pin down several things. The dock starts hidden and floats beside the window without changing the window's size. The step rows show the expected text. Clicking a step or budget row selects the right span in the editor. Stale rows are shown in italics with a marker.